The auto command always places each component label at the first free place the spiral search finds. That often leaves leaders crossing other leaders or running through other labels' bodies, which makes busy sheets hard to read. We want Automatic Place in batch mode to offer a placement that looks for the shortest leader crossing no other leader or label body. It should also optionally require that the body stay inside the drawing area. The configuration file should pick the rule, and the command line should be able to override it. The summary line and the JSON report should say which rule ran and how many labels had to settle for the first free place.

Today Annotate builds the CadHost and the mdlOPM_Labeller and runs the placement. The labeller module has no notion of a placement rule, so in automatic mode LabelComponentsInBorder always calls FindFreeLabelOffset and keeps the first free offset. The summary line reports labels and how many landed at a free place, but nothing about leader quality. The run report records no rule.

Other parts of the work add the clear-leader pass to the border labelling, a placement field on the module, a fallback counter in PlacementReport and a rule string on RunReport. This file has to connect those parts. I read the configuration's placement options through ReadPlacementOptions on configuration.File(), let the command-line arguments override them, store the result on module.placement before placement starts, and record the rule name in the run report when one is being written. I resolve the options once, up front. That way a bad combination fails before any drawing work, and the same value feeds both the module and the summary.

The precedence is simple. If --placement is given, it replaces the configured rule. --keep-inside is a plain flag, so it can only switch KEEPLABELSINSIDE on, never off. That is acceptable, since the configuration already carries an explicit setting. Keeping inside only means something for clear-leader placement, because it restricts which places count as clear. Setting it under the first-free rule would be silently ignored, so I throw a UsageError that points at --placement clear or LABELPLACEMENT=clear. The check runs after the override, so a configuration that already says clear satisfies it. A configuration that sets KEEPLABELSINSIDE under the first rule is not rejected here. Only the flag is checked. I could validate the option with a fixed set of strings in CLI11, but calling ParsePlacementRule inside the validator keeps one source of truth for the accepted spellings and reuses its error text. PlacementOf then calls ParsePlacementRule again on an already validated value, which is harmless.

For the output, the existing line gains a clause only under the clear rule. The clause gives labels minus fallbacks as "with a clear leader" and the fallbacks as "at the first free place for want of one", so first-rule output stays byte-for-byte as before. The JSON report gains the rule name and clearLeaderFallbacks from the serializer side. RunReport defaults the rule to "first", so runs that never reach the assignment still read sensibly.

Edge cases. If the clear pass reports fallbacks, the subtraction relies on fallbacks never exceeding labels. The counter increments fallbacks only inside the per-label callback alongside labels, so that holds. When the record is absent, the rule simply isn't stored. The module comment says no command changes the placement field, so semi-automatic paths keep the old behaviour. The border code gates the clear pass on "automatic" as well.

Tests should cover several things. A configuration with LABELPLACEMENT=clear is overridden by --placement first, and the reverse works too. --keep-inside without clear fails with the usage message. An unknown --placement value is rejected by the validator. The summary line is unchanged under the first rule and carries the two counts under clear. The JSON report carries "placement" and "clearLeaderFallbacks" matching the run.